In list rows whose text is split into columns by tab characters, one long piece throws every later column out of line. Today, when a piece runs past its tab stop, the next piece jumps to the first stop beyond what has been drawn, so that row's columns no longer match the rows above and below. Each column should start at its own stop in every row. A piece too long for its column should be cut short with an ellipsis rather than push the next column along.

Right now `pieceOffsets` keeps a running `nextStop` index into `m_stops` and advances it until it finds a stop to the right of the current `x`. A piece that overruns its stop therefore consumes the stops it passes. Every later piece shifts right by one or more stops, and the columns drift relative to the other rows. When no stop is left it falls back to multiples of `DefaultStep * unit`.

I want a fixed mapping instead: piece `i` starts at `m_stops[i - 1]`. Past the end of `m_stops` the default step still applies. It also applies when the configured stop does not lie beyond the previous piece's start (`stopX <= offsets.last()`), so offsets keep increasing for a non-increasing stop list. I compare against the previous offset, not against `x`, because an overlong piece is exactly the case I now allow. Its drawn width must not move the next stop.

That creates a second obligation in `paint`. The overlong piece would otherwise be drawn straight into the next column. So I elide every piece except the last to the space between its offset and the next one, minus `Margin` on each side, and clamp that width at zero. The last piece keeps its unbounded rect.

The existing test that expects a wide piece to push the next piece past its own width has to flip. With a very long first piece, the second and third pieces should still land exactly at the 60- and 175-unit stops. I'll also check that pieces beyond the last stop keep moving right.